Computing the spectrum of a record is slower than it should be, most noticeably at the largest transform sizes. The progress dialog repaints and processes events after every FFT stage, even though each stage is far quicker than a repaint. Each new spectrum also seems to pay again for memory the previous one already used. I want forward and inverse transforms to run noticeably faster. The stored spectrum bytes and valueUnit must stay exactly as they are now, and the interface must stay responsive with the progress bar still reaching its end.

Today `transformFrom` fills the FFT input one sample at a time. It calls `displayedValue` for the first sample inside the source and `nextDisplayedValue` for the rest, and writes 0 outside the source. After the transform it goes over the bins twice, computing `sqrt(re² + im²)` in each pass: once to find the greatest level and once to quantize. Each quantized byte is then written through `setSample`. Every stage calls `progressStep`, which bumps the `QProgressBar` and runs `QCoreApplication::processEvents()`. An FFT of 2^17 points goes through all of that `e + 5` times per channel, and each call is probably a full event pass and a repaint for work that takes well under a millisecond.

My plan has four parts. First, the progress reporting becomes a `ProgressSteps` object that counts every step but only updates the bar and serves events every 10 ms and at the last step. The last step is when `shown + steps` reaches the bar's maximum, so the bar still completes. The callers in the form create one `ProgressSteps` per dialog and pass it to every channel, so the count carries across channels. The `fft` signature takes it instead of the bar, and `transformBack` moves over too.

Second, the input gets a bulk reader, `displayedValues`. It writes zeros for indices before 0 and at or past `sampleCount`. In raw display mode it copies straight out of the blocks through `blockAt`. Otherwise it keeps the incremental walk that starts with `displayedValue` and continues with `nextDisplayedValue`. The window then becomes a separate multiply pass over `re`.

Third, I compute the bin magnitudes for bins 1 to `half` once, into a scratch array. `binMagnitudes` can use the vector clones, and the linear maximum can come from `greatestOf`. The logarithmic maximum keeps its own loop because it needs `-decibels(m)` and the 1e-10 cutoff. The stored levels go straight into the block pieces and no longer go through `setSample`. `modified = false` still follows, as before.

Fourth is the memory cost. The code already raises `M_TRIM_THRESHOLD` so freed record blocks stay in the heap. But in glibc, setting that option stops the dynamic mmap threshold from adjusting. The 512 KiB spectrum arrays would therefore be mapped and unmapped on every transform, faulting their pages in each time. Setting `M_MMAP_THRESHOLD` to 4 MiB as well keeps them on the heap.

The quantization has to stay byte-identical, so I move it into `storedLevel`. For linear levels the product `m * scale` is never negative, and a float plus 0.5 is exact in double. Truncating that sum therefore rounds half away from zero exactly as `lroundf` did. The old lower clamp at 0 could never fire, and `std::min` with 255 keeps the top. The logarithmic path keeps the same expression: q above 0 is stored as 127, and otherwise `quint8(q - 128)`, so a level of 0 wraps to the lowest line.

Edge cases to watch are a start before 0, a start plus n past the end, a source shorter than one block, and `half` smaller than a block, where the piece size must be capped at `half - p`. Tests should check three things. The spectrum bytes and `valueUnit` must match a per-sample reference for linear and decibel scales, with and without a window, in raw and non-raw display, including starts off both ends. The progress bar must end at its maximum. `transformBack` must still write the same samples.